On the batch tab, Tab and Enter don't move through the window in a sensible order. Each form sets its own order and some leave it out entirely, so the move buttons and batch buttons break in at odd points. Keyboard users need one dependable order: the two lists, the fields row by row, the move buttons, then the batch buttons.

Today the batch frame lays out List1, List2, the field rows added through addStampRows and the like, and the move buttons, while makePage places the batch buttons below. The frame itself does no keyboard ordering. Form4 chains List2 into Text8[0] and the TDBMask1/TDBTime1 fields by hand. Form5 and Form6 put Batch->List1 at the head of an Enter chain alongside their own fields. Each form repeats the layout the frame already knows, and nothing covers the whole page with the batch buttons included.

I want the frame to own the order, since it is the only place that knows every row. It keeps a list of the row widgets in row order as rows go in. makePage, which already gets the batch buttons, then sets Tab from List1 through List2, the focus-taking fields, the move buttons and the batch buttons. That means makePage has to run after the last row, and the header comment needs to say so. Rows containing only labels, or widgets that take no focus, must be skipped. The per-form chains for the batch tab go away, though Form5 and Form6 should still be checked to make sure Enter follows Tab there. A test should step Tab across a built page and confirm that exact sequence.